An edit control's right-click menu offers only the built-in commands (undo, cut, copy, paste, delete, select all). A window that wants one or two extra commands of its own can only swap in its own popup menu, and then it loses all the built-in ones. Windows should be able to append their own commands after a separator at the end of the built-in menu. Those captions should follow the window's current language each time the menu opens.

Today UpdateContextMenu builds the built-in menu once, the first time it is needed. After that it only refreshes enabled states from a fixed enabled[] array, walking every item up to items->Count(). GetPopupMenu prefers the user's PopupMenu() over contextMenu_, so replacing the whole menu is currently the only way to add anything. I'd rather keep the built-in menu and let a window append to it. I'll store a list of commands, each holding a caption callback and a TNotifyEvent. When the menu is built, I add a line and then one item per command, but only if there are any commands. The caption is a function and not a fixed string because the window's language can change between openings. Each time the menu opens, I set the last contextCommands_.size() items' captions from their callbacks.

Once extra items exist, the enabling loop must stop at std::size(enabled), or it would read past the array. That needs <iterator>, and the header needs <functional> and <vector>. The menu is built only once, so a command added after it exists would be missing. To handle that, AddContextCommand deletes contextMenu_ so the next open rebuilds it. A test should check three things: the separator and the commands come after Select All, a changed caption shows on the next open, and the built-in items still get the right enabled states. It should also add a command after the menu has already opened once and check that it appears.